The StatusNotifierWatcher D-Bus service name and object path are written out separately in the tray icon, the tray watcher, the status notifier item and their tests. If any copy drifts, tray detection silently breaks. These values should be defined once and shared everywhere.

Right now StatusNotifierHostRegistered in the tray icon code builds its own local watcher string, "org.kde.StatusNotifierWatcher", and spells out "/StatusNotifierWatcher" inline when it constructs the QDBusInterface. The tray watch and status notifier item sources each keep private kWatcherService and kWatcherPath constants in anonymous namespaces. The two tests keep their own kWatcherService too. That makes five places naming the same bus endpoint. Nothing checks that they agree, so a typo in one of them would only show up as a tray that never appears.

I'll put kWatcherService and kWatcherPath in a small shared header under platform/qt. Each of these files then includes that header, drops its local copies, and uses the shared names; in the tray icon, isServiceRegistered and the QDBusInterface call use them. The other constants stay where they are: kHostRegistered, kItemPath and kItemInterface. The tray icon keeps the interface name equal to the service name, as it does today. The lambda still runs once and caches its result.

No behaviour changes, so the existing tests should pass unchanged. Because the tests now take the names from the same header, they confirm that the fake watcher and the real client agree. They no longer confirm the literal strings on their own.